When the main bar is minimised or restored, its docked panels should go with it, because the window manager treats them as belonging to the bar. Today that link is not dependable. The bar lays out its panels before its own window is on screen, so a panel may not be tied to the bar. The same can happen when a panel is closed and opened again. Every panel should stay with the bar's window every time it is shown.

The window manager reads whom a window belongs to when the window is mapped. A panel's show event arrives before that mapping, and the bar shows its panels while its own native window is not yet exposed. So whatever transient parent a panel has at that point may be missing or may not be read. The fix belongs in SnapWindow::event. On Show, for a window owned by the main bar that is not the bar itself, I set the panel's transient parent to the bar's window handle. If the bar is not yet exposed, I also watch the bar for its Expose event and announce the owner again once it appears. The filter then removes itself so the announcement happens only once. Doing this on every Show, rather than once at creation, covers a panel that is reopened. The bar itself must keep no transient parent.

The test goes in the panel-frame tests. For each panel, it checks that the window handle exists and that its transientParent is the bar's window. It then reopens frm_Test_List docked, waits until it is exposed, and checks the parent again. Finally it checks that the bar's own transientParent is null.